The folder summary walks a folder's top level with its own loop and only hands subfolders to the shared measurer. Its byte total can therefore drift from what measuring the same folder reports. It should match exactly and still count the direct entries.

Right now `summarize_current_folder` opens the folder through its parent and loops over the entries itself. It counts every entry, saturating at UINT32_MAX, and skips failed ones for size. It adds file sizes directly and calls `measure_open_folder` separately on each subfolder. Any other kind of top-level entry, links included, adds nothing. How `measure_open_folder` treats those kinds at deeper levels is its own business, so the top level and the levels below can follow different rules. Rather than keep the two in step by hand, I want `measure_open_folder` to report the direct entry count too and let the summary delegate to it entirely.

In `FolderTotals` I add an `entries` field. The walk bumps it with `add_count` while the stack holds only the root, before the failed-entry skip, so failed entries still count as they do today. `add_count` probably saturates like the old counter, which I should confirm. If the folder cannot be opened, the summary stays empty with no child count. A test should build a folder with files, a nested folder and an unreadable entry. It should check that the count includes only direct entries, failed ones among them, and that the bytes equal what `measure_open_folder` reports for that folder.